The run-record benchmark still times a live record as if the stored row were written inline on the window's thread. Rows now go to the run's background writer, and the benchmark does not measure what matters. It leaves out the events the writer's answers bring back to the window's thread, such as rows shown as stored or rows parked in the rows file. It never checks that per-record time stays flat when the database is slow or locked. It also gives no figure for what the writer itself spends per stored row. I want all three measured, for SQLite and, where configured, PostgreSQL.

Today handleRecords builds the link, a RunDataStore and a RunDataTaker on a fresh database. For each simulated record it times link.NewDataPoint and keeps the nanoseconds, then reports the median and 99th percentile. The header comment describes the row insert as part of that path. Once rows are handed to the run's writer, NewDataPoint alone no longer covers everything the window's thread does per record. The writer's answers come back as queued events, and only get handled when the event loop runs. So I call QCoreApplication::processEvents inside the timed window, right after NewDataPoint. Without it the median would look better than what the user sees.

The figure that matters is that the cost must not grow with the database's answer time. The clearest way to force a slow database is to hold the SQLite file's write lock from a second connection. I open a TemporaryConnection on ConnectionDescription::defaultSqlite(dir.path()), which is the same file the store uses, and issue BEGIN IMMEDIATE before the loop. I issue ROLLBACK after it. Every row then waits, and the writer sends waiting rows to the rows file. I point that file at a "rows" folder inside the temporary directory with setRowsFileFolders, so nothing lands in a real data folder. This becomes a `locked` flag on handleRecords that defaults to false, so the existing cases keep their behaviour. BM_RunRecord_SQLite_Locked runs with a fixed Iterations(3000). Probably that keeps the run bounded while the rows file keeps growing, rather than letting the framework choose an open-ended count. I only add a locked variant for SQLite. Holding a write lock the same way on PostgreSQL means something different, so I leave that case out.

The writer's own throughput is a separate question, so storeRows gets its own benchmark. For SQLite it opens the default database as the program does, with WAL and synced writes, and calls createSchema. For PostgreSQL it uses kvtest::TestDatabase. It keeps the same skip when KV_PG_HOST is unset. A header row goes in through the store to get a DataID. The writer is set to ConnectionSettings::of(conn, backend), so it uses its own connection and thread. Each iteration enqueues 200 RawDataRow permanent jobs, each with its own testtime and CreateDate from an incrementing second counter. It then waits until the done count catches up with what was queued.

The done count lives in onDone, which is probably called off the benchmark's thread, so it is a std::atomic. The wait loop pumps processEvents with WaitForMoreEvents and a 5 ms timeout rather than sleeping, so queued answers get delivered while it waits. The result is items processed plus a us_per_row counter, which is an inverted rate over the rows stored. Both StoreRow cases report in milliseconds.

I need the extra includes: the writer, schema and sqlexec headers for createSchema and execSql, plus globalvars, QCoreApplication and atomic. The comment at the top of the file has to say what is now timed, what the _Locked case holds, and what BM_StoreRow_* measures.

The numbers to watch are these. The locked median and 99th percentile should stay close to the unlocked ones and well under 1 ms, since the line allows about 30 records a second. The writer's per-row time should explain how quickly a backlog clears. The benchmark does not check that the waiting rows end up stored. That belongs in a test, such as the harness case where the program is killed while rows sit in the rows file.